Search answers can come from anyone, over UDP or through the hub, and the active search currently stores every answer it receives. A flood of answers makes that storage grow without limit. The active search should keep only a bounded number of untaken answers, and it should accept new ones again once its results have been taken.

Today `SearchManager::onSearchResult` appends every result to the front request once it has copied the result and set its query-match flag. Nothing stops a sender from pushing thousands of answers into `front->results`. I want a fixed cap, `MaxResultsPerSearch` at 1000, checked at the top of the function. When the front request already holds that many, the incoming answer is dropped. I drop new answers rather than evict old ones because it is simpler, and early answers are as good as late ones. The check also comes before the copy and the lowercase work, so a flood costs little.

The test sends 500 more answers than the cap and expects `takeResults(id, 0)` to return exactly the cap. It then sends one late answer and expects to get back exactly one. That pins both the bound and the fact that taking results frees room.